Several test files and a couple of source files do not match the project's configured formatter. Some lines are wrapped by hand where the formatter would join them. Some long lines run past the column limit. Comment alignment is off, and one include block is out of sorted order. Any file touched later picks up unrelated formatting churn, which makes real changes harder to review. The goal is to bring these files to exactly what the formatter produces, with no change at all to behaviour or test data.

In this test file the data rows for the JSON error messages and for the byte-level member checks are wrapped by hand. "panel an object" and "press empty" put their streamed values on a continuation line. The formatter would keep the first operands on the `QTest::newRow` line and align the rest under the first `<<`. "press of one string" is split even though it fits on one line. The two `QVERIFY` calls in `pressAndOwnValuesOnlyWherePresent` break their string arguments onto a second line when each call fits whole. Elsewhere the pattern runs the other way. Some `for` loops carry their body on the same line past the limit. An if-with-initializer in `putBackModuleValues` overruns the limit. Trailing comments are aligned with extra spaces. In one header, `number_text.h` is included before `control_values.h`.

I want the files to match the formatter's output exactly, not my own taste. If I reflow by hand, the next formatter run will churn the same lines again. So I apply the project's formatting rules and accept whatever layout they choose, including the more awkward ones, such as the `QCOMPARE` on a message string that now spans several indented lines. The include swap is just the formatter's alphabetical sorting. Since neither header has a comment that depends on the order, it probably has no effect on the build, but I'll confirm it still compiles.

The main risk is touching content while moving whitespace. Every string literal has to come through byte for byte. That covers the Chinese messages, the escaped JSON fragments inside `QByteArray`, and the literal that is deliberately split into two adjacent pieces in the text-export test. QTest row names such as "press of one string" must not change, because they identify data rows in test output. Loop bodies that move onto their own line stay single statements, so no braces are needed and control flow is unchanged. The if-with-initializer keeps its declaration and condition exactly. The formatter only breaks it after the semicolon.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before, with the same row names and the same expected strings. A formatter check over these files should then report no differences, and running the formatter a second time should leave everything untouched.